When a queued mail goes out but striking it off the wait file then fails (say the file is read-only), the send ends with the generic "connection error" status. That is misleading, because the connection worked and the fault is the file. The send should stop right there, and the status should show the actual write error. No mail may ever go out twice, including later or after a restart.

Today TSendRoad::Failed decides what a raised connect call leads to. It returns Cancelled if the user cancelled, it may ask the dialer for a manual send that never reached the line, and otherwise it probably ends in Failed, which the main window reports as a connection error with the host. An EIniFileException thrown while the send is running, such as wait.dat refusing the strike-off after the server took the mail, travels the same path, so it is reported as a connection failure. I want the road to carry a second kind of outcome. Stop(Reason) records that the send was stopped on purpose and keeps the message. Failed checks this before the cancel check, so a stopped send reports Stopped even if the user also cancelled, and it never asks the dialer. The main window wraps the connected handler, catches EIniFileException, calls Stop with the exception message and rethrows. Its switch then sets the status to StopReason().

The flags are reset in three places: Start, Resume and Finished. Adding two more fields to each of those would be easy to get wrong, so I am folding the resets into clearOutcome, which also clears the reason. Tests should pin down that Stopped wins with or without a cancel, that the reason text is kept, that no dialer is asked and the road is not left waiting, and that the next Start fails plainly with an empty reason.